Live capture loses frames from the counters. When a filter is set on an open adapter, libpcap runs that filter again in user space over the frames the kernel ring already holds, using only the bytes that were taken of each. Today we take 64 bytes of a frame we only count. That is too few for the filter to look at a frame with TCP timestamps, and worse with a VLAN tag or IPv4 options. So the second filtering drops such frames and their traffic goes uncounted. Every frame the live filter keeps must also be kept when the filter is run again over what was taken of it.

LiveSnapLength today runs the kernel snap filter with the wire length and the captured length both set to the full frame. It therefore never models a frame that has already been cut down to kHeaderSnapLength. With 64 bytes, the filter reaches past the captured end whenever it reads payload bytes behind 8 bytes of IPv4 options or TCP options, and bpf_filter returns 0 when a load goes past the captured end. libpcap refilters the ring's contents on every setfilter, so pushed data behind timestamps gets rejected there. The fix is to take as deep as the filter ever reads. That is 18 bytes of Ethernet with a tag, 60 bytes of IPv4 header at its longest, 60 of TCP, and the three payload bytes it checks. Special-casing the refilter would not work, because libpcap does it and we can't change that.

I'm adding a captured parameter, clamped to length, and keeping a two-argument overload so existing callers stay unchanged. Tests should run each kept case again with captured set to min(snap, size) and expect the same snap. That needs new cases for pushed data behind TCP options, and the deepest case with a tag plus IPv4 and TCP options. A larger snap changes more: the random-frame bound on "whole" needs a look, the loopback marker must be longer than the new snap, and the kernel-buffer estimate in CaptureThread drops to about 70,000 headers.